The two cover controllers, CoverController and VideoCoverController, sit inside tessaly::covers together with the cover domain code: picture helpers, search dialogs, grab routines and the missing-covers run. But they are window-level command objects, like SettingsController and SiteController, which live directly in tessaly. The window wiring code therefore has to qualify them or add using-declarations just to connect buttons. The controllers should live in the plain tessaly namespace beside the other controllers, while the covers domain code stays where it is. Cover behaviour must not change.

Right now the controller source opens tessaly::covers, so its calls to pictureStartFolder, rememberPictureFolder, isLoadablePicture and searchTemplate resolve without qualification. So do its uses of PageFetchSearchDialog, BrowserSearchDialog and SearchSite. The video controller does the same with VideoCover, GrabLimits, grabProjectCover, grabEpisodeCover, CoverRunOutcome, MissingCoversRun and texts::quitWhileGrabbing. The wiring code meanwhile writes covers::CoverController and pulls both names in with using-declarations inside wireCovers. That is friction caused only by where the controllers are declared.

I could add a using-directive for covers inside each controller source instead. That would hide the boundary and could make names clash with tessaly's own names, such as a texts namespace, which probably exists at both levels. So I prefix each covers item at the call site with covers:: and leave unqualified the names that already belong to tessaly: Workspace, Desktop, HttpClient, ProjectChoice, ProgressRelay and BackgroundRun.

The header drops its inner covers block, so the class and its forward declarations sit in tessaly. The wiring function then names CoverController and VideoCoverController directly, and the using lines go away. The video controller's header probably needs the same treatment, and I need to check any other file that spells covers::CoverController or covers::VideoCoverController, such as tests or moc-related code. The covers::texts qualification is a case to watch. Once the video source moves out of covers, an unqualified texts:: would bind to tessaly::texts if that exists, or fail to compile. Either way the wrong message could be picked, so it has to be spelled covers::texts. The same care applies to SearchSite::PageFetch and SearchSite::Browser.

Behaviour is unchanged, so the existing controller tests should pass after only a rename of the type they construct. Beyond compiling, a test can check that the quit-while-grabbing text passed to BackgroundRun still matches the covers text. A second test can check that the search dialogs still receive the template for the right site.